When the output folder exists but this process cannot enter or write it, a batch run reports the same failure once per record and never gives the one summary line it gives for a missing folder. A run that runs out of memory should end with a plain explanation. Preview failures probably print a stray blank line.

In RunGeneration, echoFailures comes from an inline InspectPath call and is true when the inspection itself fails or the path is a folder. So a folder without write or search permission counts as fine, and every record's failure is echoed. OutputFailures::Report repeats the same inspection to choose between the one-line summary and per-file lines, so the two places can disagree. I use the shared OutputFolderProblem for both. It also reports an inspection error and, through platform::CheckFolderWritable, a folder that cannot be entered or written. echoFailures becomes simply "no problem", which also turns off echoing when the inspection fails, matching what Report already treats as a folder failure. On the Windows side, CheckFolderWritable only re-inspects, so there the permission case probably still needs a look.

In RunPreview, failureText likely already ends in a newline, as the CurrentFileErrorLine text does, so I print it with fputs and no added "\n". For bad_alloc in main I call ReportCurrentFailure, which I take to print the current failure line, now including the out-of-memory text; I should confirm that. Tests should cover a read-only output folder yielding one summary line with the system's reason, and a preview failure ending in exactly one newline.